When a block's acknowledgement arrives, the agent drops the held copy of that block first and only then marks its ledger row as acknowledged, and it ignores whether that write succeeded. If the write fails, the block is neither kept for a resend nor recorded as delivered, and the end-of-run wait can then hang. That wait also keeps going for as long as the ledger cannot be read. Acknowledgements should survive brief ledger trouble the same way the block inserts do. If the ledger stays unusable, the agent should stop with a clear error rather than lose blocks or wait forever.

Today `apply_block_ack` lists every unacknowledged row on the device through `get_unack_block` and filters by offset and size. For each match it carries the held block, unlocks it, deletes it and adds the row size to progress. Only after that does it call `ack_block_rows`, and it discards the result. Any failure leaves the state broken. A failed lookup probably looks the same as "no rows", so nothing is dropped and nobody notices. A failed UPDATE is worse: the block is already gone from the unacker, but its row stays at ACK 0. Nothing resends it, and `wait_all_block_is_ack` then waits on it for good. That wait loop also treats a -1 from `count_unack_block` as "keep waiting", with no limit.

I'll keep the order the comment insists on, because held blocks can only be found among rows still at ACK 0, so the ids must be looked up before the UPDATE. What changes is the point at which blocks are dropped: only after both steps succeed. For the lookup I'll use a targeted query, `unacked_row_ids_at`, rather than scanning the whole device. It reports failure as -1 and clears the ids, so a failed read cannot pass for an empty one. Both the lookup and the UPDATE go through `retry_ledger`, the same helper the insert path and startup ledger preparation now use, so retries and their logging behave the same everywhere. If either step still fails, I log that the acknowledgement cannot be recorded and call `end_process_now(1)`. I prefer that to skipping the ack and carrying on: keeping the block held while the row is stale would only leave the run stuck later.

In the drop loop I read `datalength` from the carried block before unlocking and deleting it. That means progress counts the bytes that were actually held, and nothing is read through the pointer after the delete. Ids whose block is not held are still deleted, but they add nothing to progress. Several rows at the same position each produce an id, and each is handled in turn.

For the wait, I count consecutive failed reads and reset the count whenever a read succeeds. Each pass sleeps one second, so once the count reaches `kUnreadableLedgerSeconds` the ledger has been unreadable for about that long. At that point I log it and end the process. A nonzero, nonnegative count keeps the wait going as before.

Tests should cover four cases:
- An UPDATE that keeps failing ends the process and leaves the held block still held.
- A failing lookup never reaches the UPDATE.
- A transient failure that clears within the retries ends with the rows acknowledged, the blocks dropped and the held bytes counted.
- The wait stops after the limit of consecutive failed reads but survives failures that a successful read interrupts.